The warning-carrying result pair and the helper that puts earlier warnings before a failure's lines sit in the disk image header. The bitmap and sheet readers need the same idea, so they keep a private duplicate helper or print straight to stdout. The pair should be shared by every reader so that callers and tests get warnings as values.

Right now the disk image header declares warning_lines, with_warnings<T> and after_warnings, and the image reader's source defines after_warnings. The bitmap reader has its own after_warnings in an anonymous namespace. It takes the warnings by const reference and inserts them at the front of error.lines, which is the same result reached by a different route. load_converted_sheet returns an int and prints its lines, so its test has to capture stdout. I want the sheet loader to return result<with_warnings<converted_sheet>>. To declare that, the sheet header would have to include the disk image header, and that dependency is wrong.

So I move the alias, the struct and the declaration into the failure header next to result, and the definition into failure's source, which then needs <iterator>. The copy in the image source goes, and so does the bitmap reader's local copy. The image header probably already includes the failure header, but I need to check that, and check every other user of these names. With warnings in hand, the chamber code prints them where each sheet comes back. A test should pin down the order: warnings first, then the failure's own lines.